The recorder simulator always answers a status query with the status value it was configured with at startup, so it can never report a changed status mid-session. The reply should reflect the simulator's current status, so client flows that react to status changes can be exercised.

Today CommandHandler answers NETCMD_STATUS with options_.status, read straight from the startup options, beside recordState_. recordState_ is already a member copy taken from options.recordState in the constructor, which is what lets it move during a run. The status value has no such copy, so nothing in the handler can change what a status query returns. Changing the options object at runtime would be the wrong fix, because those options are the configuration and other replies read from them. I will instead give the handler its own status member, initialised from options.status next to recordState_, and have the status reply read it.

Whatever is meant to change the status still needs wiring to this member; I should check which commands or hooks do that. I also need to decide whether Reset() puts status back to the configured value, since it is unclear whether it resets recordState_. A test should confirm that a fresh handler reports the configured status, and that a status change shows in the next NETCMD_STATUS reply while the recordState_ part of that reply is unaffected.